Two small helpers in the statistics export code, appendHeader and appendBlockEnd, have their whole body on the same line as the signature, unlike the other functions in the file. They should follow the same multi-line style so the file reads consistently and formatter output stays stable.

Right now appendHeader appends kHeader to the block and appendBlockEnd appends two newlines. Each is written as a one-line function with the body in braces on the signature line. appendRow and StatisticsFile::open use the usual layout: signature, indented body, closing brace on its own line. The mismatch is probably due to a formatter setting that allows short functions on a single line. Under a stricter configuration those two would keep showing up as formatting noise in unrelated edits.

I'll expand both helpers by hand to the multi-line layout and leave their bodies unchanged, so behaviour does not change. That keeps the edit to two functions. Changing the formatter configuration for the whole project would be a wider decision, and it still needs a look separately. Nothing calls these functions differently, so no callers need updating. Existing tests of the exported block contents should pass unchanged. There is nothing new to test beyond confirming the header and the two-newline block terminator are still produced.